When a customer or service address is saved with some fields left blank (title, phone numbers, email, company name, address lines, post code, comments and so on), the customer store writes them to the database as empty text instead of leaving them NULL. Rows written by this screen then differ from rows that hold NULL for "no value", so anything that treats NULL as blank can see these customers differently. Blank customer and service-address fields should be saved as NULL. Only an empty city should still be replaced by the default city.

Today every text value bound by the customer store, apart from the city fields, passes through a small helper, `txt`, before it reaches `writeSql` or `scalarSql`. The comment above it says blank entries are stored as empty text, never as NULL, and the helper turns a null QString into `""`. It is used for every text field other than the city in the customer INSERT/UPDATE value list built in `save`, for the service-address insert in `insertAddress`, for the service-address update inside `save`, and for the three values compared in `similarCustomerExists`. `c.customerStatus` and the seq/customer numbers are bound as they are, and the comment-on-schedule flag is bound as 1 or 0. The city fields go through `cityOrDefault` instead, which substitutes `defaultCity()` for an empty city.

The helper is the whole reason blanks become empty strings, so I'm deleting it and binding the record fields directly. A null QString binds as NULL, so any field the record leaves null will now be stored as NULL. I'm not adding a new helper that maps empty-but-non-null strings to NULL. Binding the field straight through is the least code and keeps the store from silently changing what the record holds. `cityOrDefault` stays as it is, because an empty city still has to become the default city, never NULL. `customerStatus` and the flag keep their current handling.

There is an edge case I need to keep in mind. Whether a particular blank ends up NULL depends on the QString being null, not just empty. A value that is empty but non-null will still be written as `''`. So I should check how `CustomerRecord` and `ServiceAddress` are filled from the form and from loaded rows. If blanks can reach the store as non-null empty strings, they won't become NULL by this change alone. The other edge case is `similarCustomerExists`: it compares with `=`, and with a NULL bound in place of `''`, a blank forename, surname or first address line can never match anything. That changes which near-duplicates get reported when one of those three is blank. That needs a look rather than an assumption about which result is right.

Elsewhere, the shared customer test helper `addCustomer` defaults the company to `QStringLiteral("")`. I'm switching that default to `QString()` so rows seeded in tests look like the rows the store now writes, with a NULL company name when none is given. Any other test fixture or query that relies on blanks being `''` probably needs the same treatment. Searching for places that compare these columns to the empty string is worth doing before calling this finished.

Tests should pin down that saving a new customer with blank optional fields leaves those columns NULL, and that updating an existing customer to clear a field stores NULL too. Inserting and updating a service address with blank lines should do the same. A city left empty should still come back as the default city and never NULL. The duplicate check should be exercised with all three compared fields filled, so it keeps reporting a match, and with a blank one, so that behaviour is at least recorded.